Edits only reach the document file when the timed save runs, and the first one comes about two minutes after start-up. Changes from the user or the sync engine can sit in memory that long, so a crash loses them. Every change should reach the file within about a second, whoever made it, without losing undo history. A save that keeps failing should alert once, not on every attempt, and keep retrying. Backups should be taken only when something new was written. A blank quick-add row left in the file by a crash should be gone at the next start.

Today `saveFile` does all the work. It processes pending changes, saves the context if it has changes, alerts "File could not be saved!" on every failure, and then backs up through `m_storeFiles->backupCurrentStoreWithTrack`. It runs from the timed save, roughly every 120 s, and that save is skipped while printing, terminating, saving or while the user edits. So the only path to disk is slow, and it stalls exactly while someone is working. The cause of the lost work is clear: nothing writes a change soon after it is made.

I want to split writing from backing up. `commitChanges` writes what is pending: process, check `hasChanges`, save. A change observer on the context triggers it through `scheduleCommit(kCommitDelayMs)`. Since the observer sits on the context, sync-engine changes are covered as well as user edits. The first change starts a one-second wait and later changes join that commit. I don't restart the timer on each change, because steady typing could then push the write back forever. I considered just shortening the timed save, but that would take a backup each time and would still be blocked during editing and printing. The blocking conditions belong to backups, not to getting data onto disk. `saveFile` then becomes "commit, then back up". If the commit fails there is still no backup.

On failure, the changes stay in memory and the commit retries after `kCommitRetryMs`. A flag makes sure the alert appears only once until a commit succeeds again. Otherwise a disk that stays full would show an alert every few seconds. A comment in the tests notes that alerts can spin a nested loop that reenters. The flag guarding the alert also keeps that from stacking alerts.

Backups now work differently. `StoreFiles` is told about each successful commit through `storeCommitted`. It skips a backup on a track when nothing was committed since that track's previous backup. Backups run in the background, with a running or wanted state per track. Because of that, the destructor must cancel the commit timer, remove the commit observer, and wait for backups before the document context goes away. A copy still reading the file must not outlive the connection. An in-memory store has an empty path, so it gets no observer, and nothing is scheduled without a scheduler.

Committing every second creates one new edge case. A quick-add row is created empty and removed when its editing ends. If a commit writes it and the program then crashes, the next start shows a blank item. In `awakeFromNib` I delete items that have a list, an empty name, state 0 and no valid UniID. Such an item never reached the server, so no one needs to be told. I take the undo manager away around the deletions and process pending changes before putting it back, so the cleanup can't be undone. The commit that the cleanup triggers is harmless.

The tests need to pin these points down. An edit is still uncommitted one millisecond before `kCommitDelayMs` and committed at it. Another connection reopening the file sees the item. No backup exists until the timed save at 121 s, and after it exactly one exists. Repeated saves with nothing new add no backups. A failing commit alerts once, retries and keeps the changes. An empty quick-add row in the file is gone after start-up. The old scheduled-save tests, which expected `hasChanges` to stay true until the timed save, no longer hold and have to be replaced.